When the plugin opens its modal bank-name dialog in the standalone X11 panel, nothing tells us that a real user can see it and answer it. The dialog should appear centred on the panel with its title bar just above it. Typing into its field and clicking its buttons should work. Return must not close it, because the dialog has its own OK button. Escape should cancel. Once it closes, the window should show the panel exactly as before. This matters because the dialog blocks the plugin until it is answered.

The Xvfb fixture opens a 240×160 window and drives it through a separate Xlib connection, `user`, using XTest key and mouse events. Existing tests such as TypedNameIsCommittedByReturn check that typed text reaches the plugin and that the window matches the frame buffer. No test opens a modal dialog through a real X server. The headless back end is being taught to record and script dialogs centred on the panel. For 600×400 it expects the rect {102, 128, 396, 144} and the title "Enter Bank Name". The overlay tests drive the dialog session directly. I want one end-to-end check where real X input answers the dialog.

The window has to grow first, because a 396-wide dialog cannot be centred in 240 pixels. I'll make it 420×200, which leaves room for the title bar above the 144-high body. It probably doesn't disturb the existing tests, but they need a look in case any of them rely on the old size. I'll compute the dialog's position the same way the headless test implies: `(Width() - 396) / 2` and `(Height() - 144) / 2`. The field and OK button are offsets from that origin.

The hard part is that `BankNameDialog::Run()` blocks: the panel's loop runs the dialog until it is answered. The user therefore has to act from another thread while the main thread sits in `Run()`. That thread uses the test's own `user` connection, which the main thread doesn't touch during the call. The thread must not type before the dialog is on screen. So I'll poll the server's copy of the window with XGetImage until the title-bar pixel at (left+4, top-4) shows the overlay highlight colour. The poll runs every 5 ms with a generous 10 s deadline. Polling is what a user does. Reaching into the back end for a "shown" flag would be faster, but it would prove less. The pixel conversion assumes 8-8-8 channel masks, which holds for a 24-bit Xvfb screen. The shown flags are written by the thread and read only after `join()`, so no extra synchronisation is needed.

The first round clicks the field, types shift-p, a and d, then presses Return, then clicks OK. Return sends IDOK, but the dialog's real OK is its own button, so the dialog must stay open. The recorded commands should be exactly IDOK then kOk, `Run()` should return 1, and the name should be "Pad". The second round moves to the field, types x and presses Escape. That must yield 2 and only IDCANCEL. Afterwards I'll settle, sync, and require zero pixels that differ from the frame buffer, so the dialog leaves nothing behind and the panel is fully redrawn.

I'll also change `GetDisplayText` in TypedNameIsCommittedByReturn from EXPECT_STREQ to EXPECT_EQ. That is probably needed because the display text now compares as a string object rather than a raw `char*`. I should confirm that against the parameter API. The new test needs `<thread>` and the dialog header, and I'll put it in its own anonymous namespace after the opener tests.

Pixel polling could hide a race if the highlight appeared before the dialog accepted input. The session should take focus in the same frame it first draws. The overlay test asserts the field has focus from the start, so that should hold.